Typing into a task's form right after a Run or a row's reset loses the status changes that action made. The keystroke saves only the task itself, and the run or reset saves nothing. After a restart the job and its tasks show stale statuses. A keystroke should persist everything changed since the project's last save.

Today `saveTask` writes the edited task alone while the store holds it under its job. Otherwise it falls back to saving the whole project, as `saveProject` does. That was meant to keep keystrokes cheap. But a run or a reset changes other tasks' and the job's statuses without saving, and the next keystroke skips them. The test data spells out the outcome that has to survive a restart. Run on t1 should store t1 as Ready and the rest, including the job, as Pending. A reset on t3 should store t3 Ready and the job Pending.

Saving the whole project on every keystroke would be correct but costly. Instead I want `saveTask` to write what changed in memory since the project's last save, and to look at nothing else while the store holds those items in their places. It still falls back to a full save when it can't. The cost is that a property file or row removed behind the application's back isn't noticed here. The next `saveProject` restores it. The contract comment has to say this, the related PersistenceManager tests probably need renaming, and tests should pin down three things: other items' unsaved edits and renames get saved, statuses survive a restart, and a deleted file is only rewritten by a full save.